The packager window is gaining a run-limit field, and it needs to take exactly what `build --max-run` takes: 90s, 10m, 2h, a bare number of seconds, or none. A bad value should be refused with the same message packtool gives. When a package is opened in the window, its stored limit should appear in those same words, in the largest whole unit, and be left blank for the launcher's default. Separately, the `-o` help for build and rebase never says that an existing OUT is overwritten without asking. Users should read that before it happens.

Today `ParseRunLimit` sits in the anonymous namespace of the command-line options code. Only `ParseExtension` calls it, when `--max-run` is present. It accepts "none" as `core::kRunLimitNone`. Otherwise it strips one trailing s, m or h as the unit and requires one to ten decimal digits. It refuses zero and anything above `core::kLongestRunLimitSeconds`, and its refusal names `--max-run` and quotes the text. Nothing outside this file can reach it, and nothing turns a stored limit back into text.

The packager form now has a `maxRun` string. It needs two things from this code. The first is a check that rejects what build would reject, with the same words. The form then forwards `--max-run` with the user's text, so any disagreement would surface late, as a failed build. The second is a way to fill the field from a package's settings. Writing a separate validator in the form would drift from the command line, and so would a second formatter. So I will move `ParseRunLimit` out of the anonymous namespace, unchanged, and declare it in the header next to the other parse functions. I will add a small inverse, `RunLimitWords`, beside it. The form's problem for `Field::kMaxRun` then carries packtool's message verbatim, which is what the header comment promises.

`RunLimitWords` has to handle the sentinels before any arithmetic. `core::kRunLimitDefault` gives the empty string, meaning the launcher's own two minutes, so the field stays blank and no `--max-run` is passed. `core::kRunLimitNone` gives "none". After that it tries hours, then minutes, then seconds, each only when the value divides evenly. Checking the largest unit first is what makes 7200 read "2h" and not "120m". It also makes 5400 read "90m", because it is not a whole number of hours, and 3601 stay "3601s". The longest limit fails both divisibility tests, so it comes out in seconds. Every output is one the parser accepts. The digit count never exceeds ten, and the value is at least one second because the sentinels are already handled. One point needs a look: a sentinel could in principle equal a real limit, and the early returns decide which reading wins.

The parser itself stays as it is. Its ten-digit cap keeps the multiplication by 3600 well inside 64 bits before the range check. Fractional forms like "1.5h" and zero values like "0s" stay refused with the existing message. I considered changing the parser to accept friendlier forms for the window, but the point is that the window and the command line agree. So the only change to the parser is who can call it.

The help text is a separate but small need. Both the build help and the rebase help describe `-o OUT` as appearing only when complete and never in place of an input. Neither says that an existing OUT is replaced silently. I will add the same sentence to both so they stay parallel, and keep the wrapped lines within the existing column layout.

Tests should pin down the round trip. For the default, none, 1, 90, 600, 5400, 7200, 3601 and the longest limit, check the words exactly. Every non-empty result should parse back to the same value. On the form side, tests should show that "10m" and "none" pass. They should also show that "1.5h" and "0s" are refused on the max-run field with packtool's full message, including the upper bound in seconds.